The main-form test for page wrapping assumes the mask page is the last page and the channel mixer page is the first. Those are hard-coded page names, so any reordering or addition of pages breaks the test even though wrapping still works. The test should check wrap-around against whatever the page order actually is.

Right now PagesWrapAndAPageSwitchTurnsItsUnitOff selects TMaskPage::Id. It expects NextPage(true) to land on TChannelMixerPage::Id and NextPage(false) to return to TMaskPage::Id. That bakes the current first and last pages into the test, and the test needs channel_mixer_page.h and mask_page.h only for those two Ids. What the test means to pin down is that paging past the last page reaches the first, and paging back from the first reaches the last. It shouldn't care which pages those happen to be.

I'll take the ends from the ordered page list, PageCatalogue(), using its back() and front() entries and their Id, and include page_catalogue.h in place of the two page headers. Listing the order a second time inside the test would drift the same way the hard-coded names do. I still need to check that PageCatalogue() returns the same order the form pages through, probably since the form builds its pages from it. The test keeps checking that the form opens on TABGridPage::Id, so that page still has to be first shown, whatever the catalogue order. The rest of the test, settling and comparing the LUT after the page switch, stays as it is.